The window layer is moving to a single user-interface thread that starts SDL's video once and keeps it for the whole run. It does this so the X connection stays open between windows and the server does not reset. The lifecycle test for opening a window with no display depends on trying video afresh several times in one process, so it no longer fits. The test should keep checking the same things in a way that still holds. A window opened with no usable display must end up dead, fail quickly, say why on the console and return no keys. The layer must also recover once a display exists.

Today WithoutAnyDisplayWindowComesBackDeadAndSaysWhy runs two failed openings in the test process itself, each under an Environment scope. The first unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The second points x11 at ":4711". It then opens "Somewhere" once and expects STATE_ACTIVE. That only works while every window brings its own thread, which starts and stops video. Once video is started a single time per run and held until the program ends, a started video can no longer be stopped and tried again with another driver in the same process. Earlier tests in the run have probably already started video on the normal driver, so whatever this test sets in the environment would not matter.

So each scenario has to run in a fresh process. I'll use EXPECT_EXIT with the death-test style set to "threadsafe". That style re-executes the test binary instead of just forking. A plain fork would carry over SDL state and the Xlib connection the parent may already hold, but not the user-interface thread that owns them. A new process has none of that and starts video exactly once. I'll move the body into a helper, OpenNowhereThenSomewhere, which takes the driver, the display and the text it expects on the console. An empty driver means SDL_VIDEODRIVER is unset, and a null display means DISPLAY is unset. WAYLAND_DISPLAY is always unset. Setting the environment directly with setenv and unsetenv is enough, because the child throws it away when it exits.

gtest assertions made inside a death-test child do not reach the parent. The parent only sees the exit status and stderr, and I match stderr with an empty regex. So the helper counts its own faults. For each failed check it prints a "FAULT:" line to stderr together with the captured console text, so a failure in CI can be read. It ends with _exit(faults), and the parent expects ExitedWithCode(0). Using _exit instead of exit also avoids running static destructors under the still-running user-interface thread. That is the same concern the new X I/O error handler deals with.

Each child checks the same things. The state is STATE_DEAD, the attempt took less than 5 s, the reason is on the console and GetKey returns 0. After KillWindow it switches SDL_VIDEODRIVER to dummy and opens "Somewhere", expecting STATE_ACTIVE. The recovery check now runs in both scenarios, not once at the end, and the x11 case gains the GetKey check. The 5 s bound still matters in the x11 case. A named display that refuses the connection is now retried for a short while, since it may be resetting, and the test has to show that the retry stays well under the limit. For the no-display case I'll pin the whole message, including the list of drivers tried, "x11,wayland,KMSDRM not available". I won't check the header and "not available" separately, so a change in SDL's wording or in the order of the drivers shows up.

The skip for machines with /dev/dri stays, because KMSDRM could actually open a window there. Whether the Lifecycle fixture's setup does anything in the child that would disturb the first video start still needs a look. Other tests that count on video restarting between windows probably need the same review.